The PlaceholderClasses header and its registration step are leftovers. Every class that used to come from that catch-all header now has a real home. Code still includes the header and still calls its registration, and that keeps a dead module tied to the build. I want it gone from class registration and from everywhere that uses it.

RegisterClassTypes runs the per-area registrations: network, physics, player and the rest. It then calls RegisterPlaceholderClasses and includes Runtime/Misc/PlaceholderClasses.h only for that call. Most of the other users I am touching include the header only to reach types that now have their own headers, such as Camera, Transform, Component, GameObject, PPtr, MeshFilter, Flare and RenderSettings. Here I drop both the include and the call. I am not moving anything into this file, because nothing else in it seems to need the header.

The main risk is a class that is registered only through RegisterPlaceholderClasses and not through any per-area function. If one exists, it would quietly stop being registered, so I still need to check that each type it registered is also registered by its owning area. Every other include site has to switch to the specific headers or simply drop the include, and the module table entry mapping Runtime/Misc/PlaceholderClasses to velto_misc_core has to go. A test should check that the class registry still resolves the same set of class IDs after startup.